The PIN cache's constructor still takes a lock name that it ignores, since the cache's locks come from its own folder. Callers keep passing "fuzz", "sweep" or an empty string, which suggests the name matters when it does not. The constructor should take only the folder and, optionally, the marks folder. Every existing caller should keep working as it does now.

The refusal-mark code also repeats the same boilerplate in several places, which makes it harder to read and to change safely. That repetition should go, with no change in behaviour.

Today `PinCache` takes folder, a lock name it throws away, and a marks folder that defaults to `PinMarks::userFolder()`. The lock is always `m_lock(folder, "pcache.lock")`, so the name does nothing. Still, the fuzzers, the sweep tests, the shared-cache tests and `Kestrion::setFSPath` all make one up. I want to drop the parameter and make the constructor `explicit`. With a defaulted second argument, a one-argument constructor from a string would otherwise let any string quietly turn into a cache.

The trap is that removing the middle parameter leaves a two-string overload behind. Any caller I miss that still passes (folder, "sweep") will compile fine and use "sweep" as the marks folder. `Kestrion`'s `std::string()` would become an empty marks folder. The compiler will not catch this, so I have to walk every construction of `PinCache` myself. Callers that passed three arguments just lose the middle one. Callers that passed two drop to one and keep the default marks folder, which is what they got before.

In the source, `recordRefusal`, `refusalRecorded` and `dropRefusal` each check `m_marks`, take the `lock_guard` on the cache, build `refusalRecord(mark, serial, pin)` and run one marks call through `reported`. I'll pull the middle part into a private template member, `onRefusal`, that holds the lock, builds the record and hands it to a step. Its return type is deduced, so the bool of `hasRefusal` and the void of the other two both pass through `reported` unchanged. `reported` already took void lambdas, so that part should be fine. The `m_marks` check stays in each caller, before the hold, as now. Because the return type is deduced, the definition has to come before its first use in this file. It is only used here, so keeping the template definition out of the header is fine.

`noteRefusedPin` and `notePinTaken` both wrap a void step in `orOnFailure` with a lambda that returns true and a fallback of false, just to throw failures away. A small `ignoringFailure` helper next to `orOnFailure` says that directly and keeps the same semantics. I considered giving `orOnFailure` a void overload instead. A separately named helper makes the intent clearer at the call sites.

The header's `core/Exception.h` include seems to exist only for `PinCacheOffException`. Before removing both, I need to confirm nothing else uses that exception or relies on the include coming in through this header. As for tests, the existing ones should pass unchanged. I most want coverage showing that a refusal recorded under a mark is later reported by `wasPinRefused` and is gone after `notePinTaken`. The test helpers that build caches on explicit marks folders should still point at those folders, not the per-user default.